In the management window, a search that finds nothing to show leaves the grid unchanged. Nothing tells the user that the search ran, so the old rows look like a result. It is worse when the only matches are archived waybills, because they stay hidden until 显示已归档 is ticked, and the user is not told they exist. The window should say "没有找到“…”" when nothing matches, or say how many archived waybills matched. In the archived case it should give a direct way to show them. Screen readers should also announce the status labels by what they currently display.

Right now the search row holds the key box, the column combo, the 显示已归档 checkbox and the m_reading label. When a search returns no rows, showRead leaves the grid as it was, and nothing in the row changes to show the search happened. The loader result already carries archivedHidden, and the test expects it to count archived matches. So the information is there, and only the display is missing.

I'll add a selectable label, searchResultLabel, and a hidden button, showArchivedFoundButton, to the end of the search layout. A separate helper, tellSearchResult, called from showRead, fills them in. Text appears only when the request was a search with a non-empty key and produced no rows. It reads "找到 N 条已归档的快递单" when archivedHidden is positive, and "没有找到“key”" otherwise. The button is visible only in the archived-only case. It connects to a lambda that ticks the checkbox, and the existing showArchivedToggled then reloads with archived rows shown. I prefer that to having the button run its own reload, because then there is one path and the checkbox stays truthful. Any result that does show rows clears the label.

On accessibility, the old code gave m_reading an accessible name. That made a reader announce "读取状态" in place of the state itself. For label widgets whose text is the content, the fixed caption belongs in the accessible description, so the label's own text serves as its name. The new result label follows the same pattern. The button gets a fuller accessible name, because "显示" on its own is vague.

There is a trap: when the grid is reset to the whole register, the key box has to be emptied without starting a new search. The clearing must also wipe the label and hide the button, or stale text will linger. The tests should cover three things. A search that hits only an archived row gives the count message. Clicking the button shows that row, ticks the checkbox and empties the label. A key that matches nothing afterwards gives the 没有找到 message while the grid keeps what it had.